When two vendors share a name, a purchase order can end up with the wrong vendor. When an order is opened, the vendor combo is chosen by name. The same happens after the "Vendors..." dialog closes. So if an order belongs to the second vendor called "Metro", the editor may show the first one's contact, e-mail the first one, and save or receive stock under the first one's ID. The editor should keep the order's own vendor, the one whose ID is stored on the order, through opening, the vendor dialog, saving, e-mailing and receiving.

Today LoadPurchaseOrder sets comboVendors with setCurrentText on the vendor name from the row it is given. on_pushSearchVendor_clicked does the same: it remembers currentText, reselects vendorModel, then sets that text again and calls on_comboVendors_currentIndexChanged by hand. setCurrentText picks a row by its text, probably the first match. With duplicate names the combo lands on the wrong vendor, and every later step that reads vendorId and the filled-in fields goes with it: the contact line, the e-mail To address, the saved VENDOR_ID and the vendor written on received inventory. The name is simply not a key.

My fix is to select by ID. The row passed to LoadPurchaseOrder carries no vendor ID, so I query tblPOrders for VENDOR_ID by the order's ID through the inventory database. I then look that ID up in vendorModel's "ID" column. I'd rather do this than add the ID to the row's query, since I don't want to touch how that row is built for this. A small SelectVendor helper, returning false when the ID is empty or missing, serves both callers. In the vendor-dialog path I keep the current vendorId before the dialog and reselect by it afterwards.

There are some edge cases. vendorModel may fetch lazily, so the lookup has to call fetchMore until the ID turns up or nothing more can be fetched. It must also stop if a fetch adds no rows, to avoid a loop that never ends. If the matching row is already current, setCurrentIndex emits no change signal, so I call on_comboVendors_currentIndexChanged directly to refresh the fields. That matters after select() in the dialog path. If the query fails, I show the error through ShowStatus. If the query fails or the ID is gone, I fall back to the old name-based choice so the editor still shows something. The header needs the new private declaration.

A test should create two vendors both named "Metro" with different e-mails. It should run once with the order on each of them. It then checks that the contact line shows that vendor's e-mail on open and after the vendor dialog is cancelled. It also checks that Save keeps VENDOR_ID, that the e-mail draft is addressed to that e-mail, and that receiving stock writes that vendor's ID to tblInventory.